The test for `orvel reg` carries its own private shell-quoting helper and its own `std::system` plumbing. That plumbing decodes the wait status by hand and writes both output streams to scratch files. The shared test support already has ways to quote arguments and run a command. The registry command test should use them and keep standard output and standard error apart as it does now, so there is one way to drive the program from tests.

Today `RegCommand::reg` builds a shell command from a local `shellQuoted`. It redirects stdout to `dir/out` and stderr to `dir/err`, then calls `std::system`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back. That duplicates what the shared helpers do and pulls in `sys/wait.h` for this one file. I'll quote with `testenv::shellQuote` and run through `testenv::runCommand`, which returns a status and the captured output. The include for that probably comes from `common/PackageCheck.h`, and that needs a check. `sys/wait.h` then goes.

The catch is that the tests check stdout and stderr separately, and I don't want to rely on how `runCommand` treats stderr. So I wrap the command in `{ ...; }` with `2>` sending stderr to `dir/err` inside the group. That stream goes to the file whatever `runCommand` does around the group, and its captured output is then stdout alone. I build the result from `run.status`, `run.output` and the file. The status convention is now whatever `runCommand` reports, so I'll still check that non-exit cases match the old -1 and that the existing assertions on exit codes keep passing unchanged.